Every test file defines its own copy of the QString pretty-printer for failure messages. Some files also define a QVariant printer, and the copies do not all agree. One file declares it inline and the others declare it static. I want one shared definition so all tests print values the same way and the copies stop drifting apart.

Right now this file declares a file-local static PrintTo(const QString&, std::ostream*) at global scope so that googletest shows quoted strings in failure output. The same one-liner is repeated across the test sources. Some of them also carry a QVariant overload, and its output varies: one prints "typeName(value)", another prints only a quoted string. I'll move the printers into a shared support header and include it here. I won't keep static copies next to the shared one, because identical global overloads in the same file would be redefinitions.

I'll also wrap this file's tests in a per-file namespace, tst_formdescriptions, opened after the includes and closed at the end of the file. That keeps file-scope helpers and using-directives from colliding if the sources are ever combined into one unit. googletest finds PrintTo by argument-dependent lookup, so the shared overloads probably have to sit in QString's own namespace, usually the global one, for gtest to pick them up. That still needs a check. To test it, I'd make a QString EXPECT_EQ fail on purpose and confirm the message shows the quoted text.